The freeze frame screen leaves out part of what the car stored. It reads only the first group of supported PIDs, so any sensor whose PID lies past that first range never gets asked for and never appears, even when the car kept it in the frame.

The screen should ask for every PID the unit says its freeze frame supports, each exactly once, and show a row for every sensor in the table whose PID was asked for. The tests should check this against what the simulated car actually supports, not against fixed row and page counts.

The freeze frame tests are built around a short fixed read. They expect exactly `020000`, then `020200` for the code, then eleven PID requests, which is 2 + 11 in total, and twelve rows. They pin the first row's label to the throttle position. The older-protocols test also expects twelve rows. The multi-unit test requires the transmission to show exactly one row, the vehicle speed. The page test hard-codes two pages and the strings "1 of 2" and "2 of 2". All of these numbers only hold while the read stops after the first support mask. Once the read follows the mask chain into the higher PID ranges, every one of these counts changes.

The cause is that the screen only looks at the bitmap for PIDs 01–20. The last bit of each bitmap says whether the next mask (20, 40, and so on) is supported. Today that bit is never followed, so anything above 0x20 is out of reach. The fix on the reading side is to keep asking for masks while that bit is set, then ask for the code, then ask for each supported PID once. I want the tests to describe that behaviour rather than copy a new set of magic numbers. Those numbers would only come from whatever obdsim's engine happens to answer today, and they would break again the next time the simulator or the sensor table changes.

So in the main test I find `020200` among the requests. Everything before it must be a mask, meaning the PID byte is a multiple of 0x20. Everything after it is a PID request, and putting those into a set and comparing sizes checks that none is asked twice. For the row count I walk `sensor_table`, format each entry's PID as `02XX00`, and count the entries whose request shows up. I count table entries rather than distinct PIDs on purpose, because one PID can fill several rows; 03 already fills two. I drop the check on the first row's label, since which sensor comes first now depends on the table order of whatever is supported. The shape check stays: every request is six characters long, starts with "02" and ends with "00".

The older-protocols test only needs to show that the frame was read through the address-based units. Asserting that the row count exceeds `FRAME_ROWS_PER_PAGE` does that without naming a number. For the transmission in the multi-unit test, it may now show more than the speed. So I search its rows for the vehicle speed label and compare the value against the byte the simulator actually sent in reply to `020D00` from 7E9. I also require that the row was found.

The page test has to learn the page count at run time. On the first idle step I take the row count, round up to whole pages, and build the key sequence. It starts with one Page Up on the first page, then Page Down once per page, which takes it to the last page and tries once more past it, then one final Page Up. After each key I record the page, the page label and the disabled flags of both buttons. The expected pages come out as 0, 0, then 1 up to the last, the last again, and then the one before it. I assert at least two pages, since otherwise "the one before the last" is meaningless. From the expected page I derive which buttons are disabled and the "N of M" text, and I use `SCOPED_TRACE` so a failure names the step.

Adding `<set>` to the includes is needed for the set of PIDs. On the implementation side, the reading code, and whatever exposes the row count to the test, still need a look to make sure the chain of masks ends properly when a unit never sets the next-mask bit.